A new "Sync it!" dialog is needed so users can work out how to shift a subtitle file's times: an offset and a factor taken from two source times and two target times. It should be built the same way as the existing forms. The small helpers each form keeps for itself are about to be copied again. They should live in one shared place so every form gets identical labels, buttons, radios, groups and edits.

Right now this info-form file has its own private AutoSizeLabel in an anonymous namespace. The main form has its own Button, Radio, Group and Panel. The new sync dialog needs all of these, plus a line-edit helper, and I don't want a third private copy. So I'm moving them into the shared widgets file. A small Named template there sets the object name for each control, and AutoSizeLabel gets a plain-text format. Radio now takes a full QRect instead of a fixed x and width, because the sync dialog places its radios differently. The main form's calls change to pass the rectangle.

In this file, the work is deleting the local AutoSizeLabel so the calls here resolve to the shared one, which probably comes in through the widgets header. I also expand the one-line handlers to the formatting used elsewhere. The label text does not change. Because the shared label is plain text, a test should check that the info form's labels still show their exact text and that their object names stay the same.